The instrument refresh checks its input differently from the standard refresh. It counts the chord's notes with its own formula and tests only the chord tones for valid pitch classes, not the bass. The two paths can therefore accept or reject different chords, or report them differently. Every instrument's refresh should reject exactly the chords the standard one rejects, with the same messages, and build the same search chord.

ComputeRefresh takes the note list from NoteNumbers(input), which is probably the same list NoteListText prints, with the bass in front when it differs from the root. It rejects the chord if that list is longer than kMaxNoteListLength, or if any number in it falls below 0 or above kNoPitch. ComputeInstrumentRefresh rebuilds this check by hand. It counts chordTones.size() plus one when bassIndex differs from rootIndex, forces the count to 1 when the bass is the root and there are no tones, and runs the pitch-class loop over chordTones only. A bad bassIndex passes there, and the count is a second formula that has to track NoteNumbers. Both functions then copy the same five fields into a ChordToSearch.

I'll take the checks out of ComputeRefresh into a function, declared in the header, that returns the error text or an empty string. A second function will build the ChordToSearch, and both refreshes will call the pair. The alternative is to patch the instrument copy so it also walks the bass. That keeps two versions that can drift apart again, and any future instrument would copy the copy. Message wording stays as it is. I still need to check that NoteNumbers gives the instrument path's count of 1 for a bare root, and any other callers. Tests should pin down three cases. An instrument refresh with an out-of-range bass now gets the pitch-class error. The over-length message matches across both paths. A chord right at the limit is still accepted.